The subscription channel signs devices in as user accounts, but an operator has no way to create, list or remove those accounts from the command line. Today the CLI manages only API keys. Operators need `vrn-backend users add NAME [--subscription]`, `users list` and `users remove NAME`, each taking the usual `--db` flag. Without them, no account can ever exist to sign in with.

The CLI header documents serve, the keys subcommands, help and version. `CliCommand` carries a `Verb` enum with only those choices, plus `name` for keys create and `key` for keys revoke. I need new verbs `kUsersAdd`, `kUsersList` and `kUsersRemove`. For clarity I'll also add a separate `user` field for the account name that add and remove take, rather than reusing `name` or `key`. Membership in the subscription channel is a yes-or-no flag, so `subscription` is a bool that defaults to false.

Elsewhere, the flag reader has to accept `--subscription` and reject it when given a value, as `--faults` already does. `OpenStore` should also let `users add` create the database, the same way `keys create` does, and the usage text should explain how the password is read. Tests should check that each verb and its name parse correctly, that `--subscription=x` is refused, and that a missing NAME is a usage error.